Before an execution report is edited, it is read again so that a report deleted from another workstation cannot be edited. If that read fails, the failure is not handled here the way the prescription sheet handles it, by showing the error and refusing the edit. Both sheets should behave the same.

Today ExecutionReport::readAgainBeforeEdit notes NO_PRESC and NO_RAP and calls report->refresh() with no try/catch. It then checks that the report is not empty and that both keys still match. PrescriptionEditing::readAgainBeforeEdit does the same for NO_PRESC, but it catches DatasetError, shows e.text and returns false. So in the report sheet a failed read escapes the function. Whether something higher up catches it still needs a look. Copying the try/catch would leave the same logic in two places. Instead I put it in RecordParts as readAgain. It returns Same, Gone or Unread, and both sheets then differ only in their deletion message.

Only Gone shows the deletion message. Unread refuses the edit quietly after the read error has been shown. The helper compares trimmed key values before and after the read, so padded keys still count as the same record. The early return for an inactive, editing or empty dataset still comes before any read. Tests should cover three cases. A refresh that throws shows its error, blocks the edit and shows no deletion text. A report deleted meanwhile gives the deletion message. An unchanged report returns true.